The source files have drifted from the project's formatting style. Many lines run well past the column limit the team now wants. Switch statements, constructor initialisers and trailing comments are laid out differently from file to file. That makes side-by-side review and narrow editor panes awkward, and every later edit risks reformatting noise. I want the code brought in line with the narrower style in one pass, across this stream-looping source and the other files that drifted. Behaviour must stay exactly the same, so that later changes show only real edits.

The file rewrites MPEG transport stream timestamps so a clip can be looped. Small helpers read and write the PCR base and PES timestamps. `hasOptionalHeader` filters out stream ids without an optional header. `LoopedTransportStream::load` scans the packets, and `writePacket` shifts the PCR, PTS and DTS by a per-copy offset modulo `kTimestampWrap`. Nothing here is wrong functionally. The problem is only layout: several lines are wider than the limit the project is moving to, and the formatter output no longer matches the files.

The long lines are these:
- the five-term shift-and-or expression in `readPcrBase`
- the chain of `!=` comparisons in `hasOptionalHeader`
- the signature of `load`
- the guard that skips packets without a usable PES start
- the `std::max_element` call with its comparator lambda
- the two `writeTimestamp` calls in `writePacket`

Each needs to break at a natural operator or argument boundary so it fits the narrower width. I'll let the project's formatter settings decide the breaks rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool.

I could leave this file alone and only reformat files as they are touched. But then every future edit here would carry unrelated whitespace churn. The other files drifted in the same way: long constructor initialisers, coroutine signatures, lambdas, `QColor::fromRgba` assignments and benchmark calls. Short `case` labels there can also sit on one line with their `return`, and the aligned trailing comments on the subtitle getters have to line up again. Doing the whole set at once keeps history clean.

The main risk is changing meaning while moving tokens. For `readPcrBase` the break falls between `|` terms. The last term stays `qint64(b[4] >> 7)`, so the shift still happens before the widening and the result is the same. The `&&` chain in `hasOptionalHeader` only rewraps; every id it excludes is still listed and none is added. The skip condition in `load` keeps every test of `unitStart`, the `payload + 19 > kPacketBytes` bound, the `00 00 01` start code and `hasOptionalHeader(pes[3])` joined by `||`. The comparator for `max_element` still compares `second`, and `->first` still applies to the returned iterator. In `writePacket` the modulo stays inside the second argument.

Nothing else needs to change beyond whitespace: no declarations, no headers, no call sites. Headers that the formatter rewraps, such as the `checkIsXtreme` and `getPlayUrl` declarations, only change whitespace. I should still check that the formatter configuration in the project carries the new width and the short-case-label setting. Otherwise the next automatic format run would undo this.

For testing, behaviour is unchanged, so the existing tests should pass as they are. Anything covering the looped stream should be re-run to confirm that timestamp rewriting across copies and the wrap at `kTimestampWrap` come out byte-identical. Beyond that, the useful guard is a format check: running the formatter over these files should produce no further edits, which shows the layout is now stable.